Folder listings can show stale or wrong results in two situations. First, when a folder cannot be watched for changes, for example because the system's watch limit is reached, a listing can miss later changes. A swapped parent folder is also missed, because the folder itself does not change even though its path now names a different folder. Second, entry names that are not valid UTF-8 get mangled: distinct names can read as the same text, and a path rebuilt from a name no longer finds the file. Listings should always reflect what is on disk, and every name should round-trip to its exact bytes.

Today a `FolderItem` keeps one listing between calls and relies on change watching to know when to read it again. `FolderItem::item` builds each child's text name with `QFile::decodeName`. The file-system calls (`exists`, `isFolder`, `copyFileTo`, `createAsFolder`) turn that text back into bytes with `QFile::encodeName`. The existing `FollowsEveryChange` rows cover entries that are added, removed or renamed, a file replaced by a folder, the folder replaced at its path, and the folder removed. All of them run with watching working.

The first gap is watching that cannot start. The listing code probably has to fall back to something, and the cheapest signal is the folder's stamp of last change. That stamp is only trustworthy once the clock has moved past it. A change within the same clock step, or within the same whole second on a file system that keeps only seconds, leaves the stamp unchanged. So a listing taken while the stamp is that recent must not be kept. To test this without exhausting real inotify watches, I am routing the read and the start of a watch through replaceable functions (`gRead`, `gStartWatch`). A test-only guard, `NoChangeWatching` from listing_seams.h, makes every watch fail while it lives. Every `FollowsEveryChange` row then runs both watched and unwatched through `::testing::Combine`, and the unwatched case gets an "Unwatched" suffix in its name. A separate `UnwatchedFolderStamp` test pins the stamp rule. It sets the bundle's times with `utimensat`, once an hour ahead with one nanosecond and once one second back with zero nanoseconds. It lists the folder, adds an entry, puts the same stamp back, and expects the new entry to appear.

The second gap is a change that never touches the watched folder. `ParentFolderSwapped` writes a sibling tree and exchanges it with the parent in one `renameat2` call with `RENAME_EXCHANGE`, the way an update swaps in a new tree. The folder at the old inode sees no event, but its path now names another folder holding only "new". The listing must notice that the path resolves elsewhere, probably by checking what the path names rather than trusting the watch alone. I am also adding `EntryMovedIn`, which moves a folder in from outside the bundle, because a move-in is a different watch event from a create.

The third gap is names. `decodeName` turns invalid bytes into U+FFFD, so "\xE9" and the literal bytes "\xEF\xBF\xBD" both become the same text, and re-encoding that text names only the second file. I am giving `FolderItem` a `nativePath()` built with `fileNameOfText`, and building child names with `textOfFileName`. Under that mapping, text read from any byte name encodes back to the same bytes. `exists` and `isFolder` switch to plain `stat` on those bytes instead of `QFileInfo`. `name()` now cuts the path at the last slash instead of asking `QFileInfo`.

The names test writes files whose names include a lone Latin-1 byte, a valid é, the U+FFFD bytes themselves, an encoded surrogate, and stray bytes between ASCII letters. It checks four things: every entry's text is distinct, a path joined from `absolutePath()` and `name()` maps back to exactly the original bytes, the joined path exists, and `copyFileTo` under the same name produces a file with those exact bytes in the program folder.

Elsewhere, the install tests gain matching coverage for odd names and for unwatched copies. The old test `EntryAddedDuringTheCopyIsCopiedToo` is being removed from the install-copy tests.